When the tunnel monitor's node replacement fails after a switch attempt has already stopped the running node, the monitor keeps going. A later replacement could then start a tunnel the user never asked for. The monitor should hand the tunnel back with a clear reason instead.

Today `_performServerReplace` tries each live backup and then the first refetched node through `_trySwitch`. When `_trySwitch` answers false, the switch had already stopped the running node. If nothing else succeeds, the function only logs "no reachable server found" and returns. The monitor is left running with no node, so the next diagnosis may bring a tunnel back up on its own. I will track whether any switch answered false. In that case I stop for good through `_giveUp`, because that path already sets `stopped_` and `gaveUp_` and calls `onTeardown_`. `_giveUp` is hard-wired to "reconnect_rate_limited", so it needs a reason parameter. The rate-limit caller passes that string, and the new case passes "no_reachable_server".

I also expose `replacing()` so the owner can tell when the monitor is between nodes. The controller's side, including `holdsTunnel` and the totals passed to `reportMonitorStopped`, still needs checking against this. A test should pin down three things. A failed switch followed by no reachable server gives up with "no_reachable_server". The rate-limit case keeps its reason. A replacement where no switch answered false does not give up.